Changing any single setting, such as switching the Dashboard's period, freezes the GUI for a noticeable moment once a large value is stored in the preferences, for example a hundred thousand trend markers. Every change re-makes the whole preferences file's text on the GUI thread, and with a value that size this takes about a quarter of a second. A setting change should cost the GUI thread next to nothing, however large the other stored values are. The file must still end up holding the latest settings after a burst of changes, by flush() and when the preferences are destroyed.

Today Preferences::save() walks m_values on the GUI thread, turns each value into JSON with toJson, and builds the file's text with JsonFileWriter::text. Only then does it hand that string to the Writer, which writes it with AtomicFile on its own thread. A later text replaces one that is still waiting, and flush waits on the posted and finished counts. The writing is already off the GUI thread, but making the text is not. With a long stored value, the trend markers' data base64-encoded into a "$data" member, making the text is the expensive part. So every set() pays for it, even when the change touches a tiny key.

I want the Writer to take the settings themselves rather than their text, and make the text in write() before it writes. Post then receives a copy of m_values as a std::map of QString to PreferenceValue. The copy costs a few pointers per key, provided PreferenceValue holds its texts and bytes in Qt's implicitly shared types; I should confirm that it does and that copying never deep-copies a QByteArray. Qt's reference counts are atomic, so the GUI thread's map and the writer's copy can live on different threads as long as neither writes into the other's data. toJson has to be const and must touch no shared state, which needs a look. I could cache each key's JSON or build the text incrementally instead, but both keep work on the GUI thread and add state to keep in sync. Moving the whole conversion is simpler, and coalescing still drops stale copies before any text is made for them.

Error handling moves with the work. save() currently catches an Error from making the text and reports "cannot write the preferences" with the file's path. That work now sits inside write()'s existing try, so I should check that its catch reports a failure to make the text as clearly. The comment on Writer should say why it also makes the text. The benchmark's note on removeOne, which says the preferences file's text is made on the GUI thread, becomes wrong and should now say it is made on the writer's thread.

For tests, the burst test should gain rows that first store a multi-megabyte value, so the writer is busy making text while the 200 changes arrive. It should then check the exact file contents, blob included, after flush and after destruction. A benchmark should time one setting change with 100,000 markers stored, flushing between changes so each change meets an idle writer, and record the longest stall.